Some ways of reaching a run-time element are not checked by the end-to-end golden-error test for refused run-time access. These are a field of an inline record, an index into an empty array, and indexing a constant part or a part set aside. Each should be refused at its use with the golden standard error, and the test should lock that in.

The test RunTimeElementsRefusedAtTheirUseGoldenStandardError walks a list of fixture names. It pairs each one with 1 in `fixtures` and hands the list to `codegentest::expectFixturesFail`, which I take to mean each one should fail with a single expected error. The list covers run-time array fields (whole, element, write, run-time index, outside) plus struct array fields and uint64 array fields. It does not cover an inline record field, an index into an empty array, an index whose part is constant, or an index into a part that is set aside. I want these cases pinned so any future change that quietly accepts them gets caught.

The simplest step is to add four fixture names to the same loop, each with the same count of 1. That keeps them under the same golden-error check, so I don't need a separate test. I still have to write the matching fixture files and their golden stderr outputs. I also need to confirm that each one really produces exactly one error at the use site, and that the empty-array case fails at the point of access and not earlier at declaration.